When an install run dies partway through, the files it already finished copying are lost. They either sit under temporary names or are missing from the fingerprint record, so the next run does not recognise them as its own and treats them as foreign or changed. A failed run should keep its completed work: finished copies should take their real names and be recorded. Users also want an option to replace files changed since they were installed during an update, and an option to skip waiting for data to reach the disk when the tree is throwaway.

Right now installall runs the install and retry walks and then calls progressend, and writeoutputs later commits the manifest. Nothing settles the copies that are complete under temporary names. If die fires anywhere in runstages, the process exits with that work stranded and no record of it. The next run then sees files it cannot prove it wrote. The option table has seven entries. There is nothing for overwriting locally changed files under --update, and nothing to turn off durable writes.

I want finished copies settled at the end of installall, through a settleall(rs) call, so that a normal run renames them before outputs are written. For the failure path I'm registering a hook with setfailurehook, which the die machinery in the other files presumably calls. The hook needs the runstate, and a plain function pointer carries no context, so I keep a file-local current pointer set in runmain. The hook, keepfinishedwork, settles everything and then calls lifeonfailure to record fingerprints. After runstages returns I clear the hook, so a late failure never works on a finished run. I'm setting the hook after option parsing and lifecheckoptions, so a bad command line has nothing to keep. commitmanifest now takes rs, probably so it can honour the durability setting. setdurable is set from nosync before any work starts.

Edge cases: a die inside settleall itself would re-enter the hook. The die side probably needs to guard against that, and I still need to check it. The table grows to nine entries for --force and --no-sync. Tests should kill a run midway and check that the next run recognises the completed files. They should also check that --force replaces modified files only with --update, and that --no-sync still yields a correct tree.